Writing a transaction journal currently requires the whole TransactionV1, after-images included, in one value. Callers that already hold the vault and ratchet after-images elsewhere must copy them into the journal just to write it. The journal should be writable from those held bytes, with no copy, and verified just as strictly as today.

Today write_transaction takes a full TransactionV1. next_vault_bytes and next_ratchet_bytes live inside it, so a caller holding the after-images in its own buffers has to copy them in. I want an overload that takes a head whose two after-images are empty, plus the two spans. The head's encoding ends with two 4-byte zero lengths. I can write the file as pieces: the encoded head minus those 8 bytes, the vault's big-endian length, the vault, the ratchet's length, the ratchet. Re-encoding a joined TransactionV1 would bring back the copy this is meant to avoid.

The limits have to hold without the usual encoder path. Each span is checked against kMaxAfterImageBytes, and the total is checked with check_size before anything touches disk. After write_checked, I decode the head's own encoding and compare it with head, so the fields are checked and the after-image bytes are compared slice by slice by the write itself. A test should show that the pieced file decodes to the same TransactionV1 the single-value writer would produce. It should also cover an oversized after-image and empty after-images.